Writing a value through IniDocument::setValue does not always read back as written. Leading or trailing blanks and enclosing quotes get stripped by the reader. Names that the reader would parse differently are written silently. Writes should read back exactly as given, and callers should be told when a name cannot be stored.

Today setValue only flattens line breaks in the value to spaces before writing "key=value". The reader, though, trims blanks (space, tab, vertical tab) and one pair of enclosing quotes. So a value like " v", "'a'" or "\"\"" comes back altered. Names are never checked either. A section name holding "]", or a key holding "=" or starting with "[" or ";", produces a line that reads as something else. Lookups also compare the raw argument against names that were trimmed on read, so " k" never matches "k".

I'll wrap a value in quotes of its own whenever the reader would take anything off it. Ideographic and no-break spaces stay bare, since they are not blanks to the reader. Line breaks still become spaces.

Names can't be quoted, so setValue returns a nodiscard bool and refuses bad names. It leaves the document untouched in that case. The lookups trim names the way the reader does. Callers such as SaveRecord must check the result. Tests should pin the exact stored line for each value and the round trip. They should also cover rejected names.